The approval window's test fixture, along with several approval tests and the request-conditions helper, is not laid out the way the project's formatter wants it. The long table of KST message codes is written one pair per line. Other brace lists and signatures are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields changes, which shows up as noise in later edits and fails any format check. The wanted outcome is that these files come out of the formatter unchanged. No behaviour may change: the same messages are registered and the same assertions run.

In the constructor of the `ApprovalWindow` fixture, the test store gets its items: image dir, user authority record, property dir. Then a range-for over a braced list of `std::pair` code/text entries calls `kst_client::txr::SetMessage(936, code, text)` for each one. There are 24 entries, from KST0000 "BUSY" through KST0123 "REQUESTS". Each entry sits on its own continuation line aligned under the opening brace. The formatter the project uses packs such lists into aligned columns instead. That is the only difference. It is a layout mismatch, not a bug.

I will not trim the list by hand or turn it into a static array. The goal is to accept exactly what the formatter emits. Anything else would just be rewritten on the next run. So the loop stays a range-for over `std::pair{...}` with the first element spelling out the type. The range expression moves to the next line and the pairs are packed three per row. I need to keep every code and every text byte-for-byte, including the trailing spaces in "DONE: ", "REFUSED: ", "FROM ", "TO " and "RATE ". Tests compare against those strings. A dropped space would silently change what `SetMessage` registers.

The same formatter pass touches the neighbouring files:
- the quick-query test's expected-field table is now one entry per line;
- the `initializer_list` of buttons and the `FillRequestMap` call are re-wrapped;
- stray double blank lines go;
- the high-query condition literals get realigned;
- `RequestConditions::Show` fits on a single line in both its declaration and definition;
- the shell-run test's `kQueryAll`, the bank query string and the state loop are re-wrapped.

These should all be pure whitespace. I should still check that the adjacent string literals in the `Quovan(...)` call remain concatenated as before.

No new test is needed. The existing suite should pass unchanged, since it depends on the same messages being set with codepage 936. The real check is that running the formatter again produces no further edits.